The control-keys tests and the panel tests each define their own identical fake application whose only purpose is to return a hot-key manager the test sets. This duplication should go: both suites should use one shared definition, so future tests reuse it and the copies cannot drift.

Right now ControlKeysTest declares a local KeysApplication deriving from test::FakeApplicationServices, overriding GetHotKeyManager to return a hotKeyManager member. PanelTest has a word-for-word copy. The natural home is the shared test header that already holds helpers like PathOf, VirtualKeyTab and TabCall under the Testing namespace. I move the struct there and have both fixtures hold a Testing::KeysApplication app.

The code suggests an alternative: put the override straight into test::FakeApplicationServices. I avoid that because that fake is probably used by tests that do not link the control core, and returning an LGlobalHotKeyManager there could pull in a dependency they lack. I note this reason in the comment on the shared struct. The tests should behave as before, with the hot-key manager null until a test assigns it. The only remaining check is that every file including the shared header already sees LGlobalHotKeyManager and FakeApplicationServices.